The instrument simulator has no way to show what Brackenfeld should save from an upload. So a user cannot check a saved readings file against what is expected, except by reading it by eye. The simulator should be able to print, without opening any link or device, the exact bytes Brackenfeld saves for a given CSV. The tests should check decoding against that same definition.

Today the test file has its own helper, decodedText, which turns commas into tabs and each CR into CR LF. everyFrameDecodes compares the decoded frame's text against it. The simulator itself has no notion of the saved file. So the rule for "what the tool makes of a payload" lives only in the test, and the user-facing tool cannot produce it. I want one definition, savedFile, next to instrumentFrame in the shared code. The test and a new --print-saved option both use it. A second copy in the program would drift from the test's copy. The saved file ends in one more CR LF than the decoded text. So the test now compares decoded.text plus "\r\n" with savedFile(payload) rather than keeping the old helper.

--print-saved sends nothing, so combining it with --link or --device is a bad-arguments error. The usual rule that one of them is required must not fire when it is set. In main it has to return before Interruption::install and Session. The write to stdout has to check both fwrite's count and fflush, so a full disk reports a failure and not status 0. I'll add a "print-saved and link" row to badArgumentsExitWithStatusTwo_data to pin the exit status of 2. I'll also add a usage example piping into cmp.